Several places read a configuration file while throwing away the reader's trace lines. Several others squash a multi-line error message onto one line. Each place does this with its own copy of the code, and the copies have drifted. For example, the history loader here trims trailing spaces but not a trailing '\r', while the serve code trims both. Every caller should get the same quiet read and the same single-line message.

Today LoadVersion opens /dev/null by hand as the trace sink for ReadConfigFile, falling back to stderr if that open fails, and closes it afterwards. The same open, read and close sequence is repeated in the check, apply, load and history-commit commands and in a test world. On failure, the function turns every newline in ConfigReadMessage into a space and pops trailing spaces. The serve code has its own OneLine that does the same and also strips '\r'. I want one quiet read function beside ReadConfigFile, keeping the stderr fallback, and one single-line helper that every caller uses.

I'll put the single-line helper in config/string_table next to FormatString rather than reuse serve's OneLine, so that config code does not depend on the serve layer. The serve files then include string_table and drop their copy. One behaviour changes here: a trailing '\r' in a read message is now trimmed as well, which is what the log wants. A test should check that a message with embedded and trailing newlines and carriage returns comes back as one line with no trailing whitespace. It should also check that a quiet read writes nothing to stdout.